When TAB is pressed with no key pending, focus does not move, so most pages should not repaint. The two baffle-step pages behave differently: 505 runs in full and 506 paints once more after its step. No test holds this today, so a change to the TAB path could repaint every page, or none, without any test failing. I want a test that pins which pages repaint. I also want the shell tests trimmed to what their names claim, since they now check the screen table's size and ends, menu-bar titles and the close button's visibility.

Today `EnterRunCountsPerScreen` also asserts that `AllScreens()` has 18 entries, starting at 500 and ending at 1130. `LanguageSwitchRelabelsAndShowsTheBareBackdrop` also reads the first `ProbeMenuBar` title ("English", then "Svenska") and walks `ProbeButtons()` to confirm the close button stays visible. None of that is about enter-run counts or relabelling. The screen count in particular breaks whenever a page is added. I am taking these checks out of these tests. Whether the menu-bar title and the close button's visibility should be checked somewhere else, probably in the step-based scenario helper the driver header is gaining, still needs a look. I don't want them to vanish without a trace.

The new test needs a cheap signal that a paint happened. `g_shell.splash` is cleared by the next paint. So for each page I run `Command(id)` to get there, set `splash` to 1, send `Command(9)` for TAB, and expect `splash` to be 0 only for 505 and 506. Every other page should leave it at 1. Counting paints through probes would be heavier and would tie the test to drawing details, while the splash flag only asks whether a paint happened at all. I use 505 and 506 as the positive cases, and 1005, 501 and 1027 as ordinary pages that must not repaint.

There are two edge cases. First, `splash` has to go back to 0 after each iteration so a leftover 1 cannot leak into the next page or into later tests. Second, the pages run in sequence, so each `Command(id)` must fully replace the previous page before TAB arrives. The test should stay order-independent in that sense. Streaming the id on each expectation makes a failure name the page that misbehaved.